The bar chart of counters misrepresents stored values that are not valid counts. A negative number, text, a real with a fraction, or anything above 4,294,967,295 is converted silently. It either wraps round to some large number or shows as 0, and it can stretch the value axis. Such a value should raise no bar. The label over its place should show, in red, the value as the tables show it, so the chart never contradicts the data it comes from.

Today the chart keeps only `values`, a vector of doubles. The label text is derived from those doubles. `countLabelSize` takes a double and formats it with `QString::number(qulonglong(count))`. `getCanvasMarginHint` reserves room using `values.first()` and `values.last()` for the side margins, and the largest value for the top. Once the view stops converting every stored value with `toUInt`, a bar's height and its label no longer match. A value that is no count gets height 0, but its label is the stored text, such as "abc" or "9223372036854775808". Rebuilding the text from the height would give the wrong label and the wrong width.

So the chart needs to carry the label texts next to the heights. I'm adding a `counts` string list, filled by the view, and sizing labels from those strings. `countLabelSize` takes a `QString` and measures it as `QwtText::PlainText`. That way stored text containing markup-like characters is measured as it will be drawn, which matches the markers that now use plain text too. The destructor clears `counts` alongside the other lists.

For the margins I take the first entry of `counts` and the entry of the last bar. For the top I take the index of the highest value in `values` and measure that bar's own text. The height and the label then come from the same row. I bound everything by `min(values.size(), counts.size())` so a mismatch between the lists can't index past the end, and I return early when that is zero. Ties in the highest value go to the first one found, which is fine. Tests should store negatives, 2^32 and 2^63 as text and as reals, plain text, and text with spaces. Each of these should show no bar, a red label with the stored text, and an unstretched axis.